When the archive scan looks back for the nearest tree line above a place that may open a folder, it searches for connector bytes ('-' pairs or box-drawing pairs) one byte kind at a time with a hand-kept cursor per kind. In the wide units it then checks each hit for its partner byte. This path runs for every candidate, and on long listings with many lone dashes or box bytes it re-walks text and wastes time. The backward search for a doubled connector byte should be fast, ideally vectorised like the forward folded-word search. The result must stay the same, and the narrow units must still accept a single box byte.

Today the ConnectorBytes class keeps two cursors, dash_ and box_. Each is refreshed with last_byte whenever it has reached or passed `end`. before() takes the larger of the two. In narrow units it returns that byte at once. Otherwise it requires the byte before it to be the same byte, and if that fails it moves `end` down to the hit and tries again. Every lone '-' or '\xC4' costs a separate last_byte call. The cursor state also ties the object to one fixed `begin` and to end values that only ever decrease. That works in the loop in the scanner, but it is fiddly, and the pairing test is done byte by byte outside any vector code.

I am replacing it with a free connector_before(begin, end, units). For narrow units it keeps the plain last_byte for '\xC4'. For everything else it calls a new last_doubled(begin, end, '-', '\xC4') in the scan-text module, beside find_folded. That function finds the last byte in (begin, end) that is a or b and equals the byte before it. It has a portable eight-bytes-per-word version and SSE2 and AVX2 versions dispatched like find_folded. The word helpers repeat and load move out of WordLanes, and zero_bytes is drawn out of its matches, so both searches can share them. Because the call is stateless, the scanner no longer builds the object up front. Each pass of the `need` loop just calls it with the current `end`. The semantics match the old class: the returned pointer is the second byte of the pair, and a pair must begin at or after `begin`, since the old code required found > begin_.

The edges need care. An empty range or one byte must return null. The first byte of the range can only be the earlier half of a pair. The vector loops must not read before `begin` or past `end`, and the tail bytes are left to a scalar loop. A pair can straddle a vector group boundary. The test compares every variant against a plain backward search. It uses random texts of the connector bytes from empty up to past four AVX2 groups, each text in an exact-size allocation so the sanitizer catches any stray read.